When a statement fails, the warning shown to the user repeats the statement verbatim, so any password it contains (for example in a user-creation statement) appears on screen. That password should be masked in the warning. Callers also have no way to learn where in the statement the database found the fault, which they need in order to point the user at the offending spot.

Today ExecuteStatement catches a DbError, builds errorText from the error number and text, and, unless quiet, warns with the number, the text and then the raw statement. That statement can carry a password, and the warning echoes it unchanged. The DbError also has a position that is simply dropped. I'll route the statement through MaskSecrets before it goes into the warning, and leave errorText and the trace as they are, since neither includes the statement. For the position I'll add an optional int pointer that defaults to nullptr, so existing callers compile untouched. I prefer this to another reference out-parameter like rows, which would force every call site to change.

The pointer gets set to -1 at entry, so a success or a record-only failure never leaves stale data, and it takes e.position() only in the catch. In the record-only path through ShowServerError it stays -1. This is probably a gap, because the fake exposes LastServerErrPos; I'll note it for later. The fake database needs a position argument on failOn, and it has to throw DbError with that position. Tests should check that the offset is reported, that -1 is returned on success, and that a password is masked in the warning.